Pictures saved from the camera end up with owner-only permissions (0600) instead of what the user's umask would give any other new file. The reason is that each picture is first written to a temporary file in the destination folder and then renamed into place. Saved photos should get the same permissions as any file the user creates, so that other users or tools can read them as expected.

Right now CreateTemporaryFile builds a name ending in ".dorvelt-XXXXXX.part" in the target folder and passes it to mkostemps with O_CLOEXEC. mkostemps always creates the file with mode 0600. That file later becomes the published picture, so every saved picture keeps those restrictive bits. I can't just chmod afterwards, because I don't know the user's umask without racing on umask(). The cleaner fix is to create the file myself with open(O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, 0666) and let the kernel apply the umask. For uniqueness I'll combine getpid() with a static std::atomic counter, so concurrent saves within one process don't collide. The name still ends in ".part" and still starts with a dot.

O_EXCL keeps creation exclusive. On EEXIST, for example a stale file left over from an earlier process with the same pid, I try the next counter value, up to 100 attempts. Any other errno stops immediately. In both failure cases I call Remember() and return -1, as before. An empty folder still means "./", and a trailing slash is added when it's missing. A test should set a known umask such as 022, create a temporary file, and check that its mode is 0644. It should also check that two calls yield distinct paths.